When the emulator checks whether a memory card image file still holds what it last wrote, or whether the writes it just made landed on disk, it reads the image back one page at a time. A save that touches many pages therefore makes one read call per page, every time ownership is checked or writes are confirmed. This makes saves slower than they need to be, especially for large or many-page saves. The checks should give exactly the same answers as now, but with far fewer reads against the file.

Both StillOwn and TakeOwnWrites take a std::map<int, Page> of pages and walk it, calling ReadPageAt for each entry. ReadPageAt issues one pread of CARD_PAGE_SIZE bytes at page * CARD_PAGE_SIZE and fails unless the whole page comes back. StillOwn then compares CardPageSum of the bytes it read against the stored pageSums_ entry for that page. TakeOwnWrites compares the bytes read against the bytes it wrote. The cost is one system call per page. Card writes usually cover neighbouring pages, so most of those calls read bytes that sit right next to the previous read.

The map is ordered by page number, so I can walk it, find runs where each key is one more than the last, and read a whole run with a single pread. I'll write one helper, ComparePagesNow, that both callers use. It reads a run into a buffer and hands each page to a check callback with the page number, the bytes now on disk and the caller's bytes. StillOwn's callback compares the checksum and ignores the written bytes. TakeOwnWrites' callback does a memcmp over CARD_PAGE_SIZE. It has to be memcmp now, because the current bytes are a plain pointer into the run buffer and no longer a Page. I also considered reading the whole span from the lowest to the highest page. That reads unrelated pages when the set is sparse and needs a buffer of unknown size, so I'll stick with consecutive runs.

I cap a run at kRunPages, 64, so the buffer can live on the stack at a fixed size. Sixty-four pages is a modest buffer if pages are small, but I should check what CARD_PAGE_SIZE is to be sure. A run longer than the cap is split into several reads. Each run's read has to return exactly count * CARD_PAGE_SIZE bytes, or the helper returns false. That keeps the current rule that a short read means "not ours", including when a page lies past the end of the file. An empty map performs no reads and returns true, which matches the current loops. StillOwn still returns false first when InPort() is false, before any read. In TakeOwnWrites the fstat and stat checks on device, inode and size still run before the comparison. On success it goes on to record mtime and ctime as before.

Inside the run loop, the outer iterator advances as each page is checked, so it ends up at the end of the run, ready for the next. I need to make sure it doesn't get advanced a second time. The includes for <map> and <iterator> are needed for std::map and std::next. No other file changes should be required, because the callers' signatures stay the same.

Tests should cover several shapes of page set: a single page, a gap between pages, a run longer than 64 pages, and a run that crosses the cap. For each, a mismatch on any page, first, middle or last of a run, must give false, and a file that has been truncated inside a run must also give false. Both StillOwn and TakeOwnWrites should give the same verdicts as they do today.